When the program runs elevated (through pkexec, or sudo), it can write files for the operator or for a program it starts on the desktop. Today such files always end up owned by the program itself. It also has no reliable way to tell whether a folder, or what a symbolic link leads to, lies inside a given folder tree. Removing a working folder happens in one step, so nothing can be done inside the folder between emptying it and deleting it. Files made for the operator or the desktop user should belong to them, containment checks should follow the real folders, and folder removal should remove only the folder that was emptied.

Today replace_file_at knows only Ownership::New and Ownership::Kept. A file it writes for the operator of an elevated run, or for a program started for the desktop's user, therefore stays the program's. remove_folder_at does everything in one call. It opens the folder with O_NOFOLLOW, lists it through fdopendir, unlinks every entry that is not a folder through that listing's descriptor, closes it, and then calls unlinkat with AT_REMOVEDIR on the name. That last step trusts the name: whatever folder stands there at that moment is what gets removed. The single call also leaves the caller no moment to work inside the folder, for example to let the desktop user through, before it goes.

For ownership, I add Operator and Desktop to the enum. In replace_file_at, after the permission copy and before the commit, the file is handed over through give_to_operator_at or give_to_desktop_at on its own descriptor. That way it belongs to the right user before it takes the name, the same order Kept already uses. Their results are not checked, because the header defines these cases as "theirs where it gives it, else as New". When the program is not elevated, nothing changes.

I split folder removal into three calls. open_folder_at opens the folder as it stands, O_NOFOLLOW, turning ELOOP into ENOTDIR. remove_files_in opens "." of that descriptor for the listing, so the caller's descriptor survives closedir. It closes the listing before unlinking and unlinks relative to the caller's folder. An ENOENT on unlink is accepted, since the entry is gone either way. Subfolders are still skipped. remove_empty_folder_at compares the device and inode at the name, taken with fstatat and AT_SYMLINK_NOFOLLOW, against those of the open folder. It refuses with ESTALE when they differ and only then removes the name. The present callers of remove_folder_at, in GuardedFile and above it, have to move to the new sequence through inside, remove_files and remove_folder(inner).

For containment, path strings are the obvious route, because Operator already has path_of and inside comparing prefixes. But a path does not reflect links or bind mounts. folder_within instead walks ".." with O_PATH descriptors and compares device and inode with the tree at each step. The walk ends at the root, whose parent is itself. Since ".." of a mount's root leads out of the mount, a mounted file system counts below the folder it is mounted in, which is what the header promises.

link_leads_within answers false for anything that is not a link, and for a link that ends in ENOENT, ELOOP, ENOTDIR or EACCES. A link to a folder goes straight to folder_within. For a link to a file I need the folder that holds it, and a descriptor cannot give its parent. So I read /proc/self/fd for the target, take the part before the last slash, and open that folder. I then check that the file name in it still has the same device and inode. If the path is too long for the 4096-byte buffer, does not start with '/', or no longer holds that file (a deleted file, say), the answer is ENOENT rather than a guess.

Tests should cover folder_within for the tree itself, a subfolder, an unrelated folder, and a folder reached through a symlinked path. link_leads_within needs links to a file inside, to a file outside, to a folder inside, plus a dangling link, a loop and a plain file. remove_files_in should remove links but not what they lead to, and leave subfolders so that removal then fails with ENOTEMPTY. remove_empty_folder_at should return ESTALE when the name has been replaced since the folder was opened. replace_file_at with Operator and no elevation should behave as New.